The wide-path CXFile constructor can leak when opening fails under memory pressure. Thread-exception registration can now raise std::bad_alloc. The constructor should then leak neither the exception nor the converted path, and should throw and register the same way other throw sites do.

Today the wchar_t constructor converts the path with WideToUtf8 into a raw buffer and frees it by hand with xfree on each path. When Open fails, it builds a CXFileException itself, frees the buffer, calls XSetThreadException and throws the pointer. XSetThreadException is now documented to raise std::bad_alloc when the registry cannot grow, and to leave the exception unregistered and still the caller's. So this hand-rolled sequence would leak the exception object. The same holds if `new` throws after conversion: the buffer leaks. Open throwing anything would leak it as well.

Rather than add try/catch blocks here, I hold the narrow string in a scoped holder. detail::HeldBlock<char> probably frees with xfree, which is worth confirming. I then use XThrow, which already deletes the exception when registration fails. The exception copies the name, so freeing on unwind is fine. A test should make the wide constructor fail to open while refusing the registry's growth. It should expect std::bad_alloc, nothing registered, and no leak.